Redirect-map keys are written for Apache's mod_rewrite "int:escape", but paths containing a semicolon get the semicolon percent-encoded as "%3b". If int:escape leaves ";" as it is, such keys never match a request and those redirects silently fail. Keys should be written the same way int:escape writes them.

Right now escapedPath keeps letters, digits and the characters in kAsTheyAre as they are, and turns every other UTF-8 byte into "%" plus two lower-case hex digits. The set lacks ";", so a path like "/a;b" becomes "/a%3bb". If mod_rewrite's int:escape passes ";" through unescaped, the lookup key is "/a;b", and the map entry is never found. The fix is to put ";" into kAsTheyAre and into the comment above it, so the documented set stays equal to the real one. A semicolon is not white space, so keys still cannot be cut short. I am not rebuilding the function or making a special case, because the character set is the single place that defines what the map key looks like.

Other code may assume ";" comes out escaped, for example the check in cannotHold, or tests that expect "%3b". That still needs a look. A test should pin down that "/a;b" escapes to "/a;b", while a space and non-ASCII bytes still come out as lower-case "%xx".